The USB/IP client resolves TCP server names in two places: the socket connect path and the concurrent server-querying loop. Each keeps its own copy of the resolver hints, the addrinfo cleanup wrapper and the Unix backlog retry interval, and the copies already differ in form. The shared pieces should live in one place so both paths behave identically. Separately, the base headers have moved to a new directory.

Today ConnectTcp in the socket source fills addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV), calls getaddrinfo and wraps the result in a local AddrInfoList. The querying loop's Start does the same thing inline and keeps its own AddrInfoFree as well. The retry interval after EAGAIN on a full Unix listener queue is defined twice: as an int of milliseconds in one file and as a chrono duration in the other. I will move the retry constant, the AddrInfoFree/AddrInfoList pair and one ResolveTcp function into the socket header, which needs netdb.h and memory for them. ResolveTcp returns false on failure and otherwise resets the caller's list. Each caller keeps its own error mapping: EHOSTUNREACH in ConnectTcp, and ConnectFailure(EHOSTUNREACH) in Start. I am choosing the chrono constant because it carries its unit. The poll call then needs an explicit cast of count() to int. The asker's candidate starts at addresses.get() after the reset.

Every include of unique_fd.h and interrupt.h changes to platform/base/linux, including the one in this header. Tests should pin down three things: an unresolvable host still yields EHOSTUNREACH in both paths, a resolvable one still walks every candidate, and the Unix connect still retries on a full backlog.